The action editor dialog silently shortens long text. A prompt or system prompt over 4095 bytes, or a callback name over 1023, is cut when the dialog opens and written back cut on OK, even if the user changed nothing. Large pasted prompts lose their tail without warning. The dialog's lists are also stale. The model list offers retired models. The image size list offers sizes the current image model cannot make. Any size not on the list, such as a `[Size]` variable, is replaced by 1024x1024. Texts should come back whole, and the lists should match what the providers offer today.

Today the editor copies each slot into a fixed buffer. The tests pin the result: a 5000-byte prompt is shown and saved as 4095 bytes, and a 2000-byte callback as 1023. A prompt that ends in a two-byte character right at the limit loses that character so the cut never splits it. The dialog looks like a place to view and tweak a script line, yet it quietly destroys data. That is worse than any display limit. Every dialog that holds free text is affected: ParlySetSystem, ParlySend and ParlySendWithDoc prompts, the ParlySendAsync callback, and result variables.

I want to size reads from the controls at run time: take the window text length, read that much, and convert the whole thing to UTF-8 without any cap. Raising the buffer constants would only move the cliff. There is also a cap on the control side. An edit control probably has a default text limit, so the multiline system prompt needs its limit lifted. A 40400-byte case made of 400 CRLF lines covers both the length and the line breaks. The ANSI path, where a slot in the old encoding shows as UTF-8 and is saved back in its own encoding, must keep working, and its test stays as it is.

The model list moves to current names, and the default shown for an empty model slot becomes gpt-5.6-sol. OpenRouter free entries, Grok models and newer Claude and Gemini names join the list. Because llama3 now sits at index 9, the test that picks it by index moves from 8 to 9. Other tests now show Google answering on gemini-flash-latest, and one chat test pins gpt-4o by hand to keep its old bytes. The engine's defaults are therefore changing too, and the editor's list should agree with them.

For image sizes, the engine now sends gpt-image-2 and maps sizes like 256x256 or 1792x1024 to the nearest size the model makes. So the editor list becomes 1024x1024, 1536x1024, 1024x1536 and auto. Since the engine copes with any size, the editor should stop forcing unknown text back to 1024x1024. A case-insensitive match still selects the list entry, so 1536X1024 shows as 1536x1024. Anything else, whether 1792x1024, a `[Size]` variable or even "huge", stays as typed. Only an empty slot shows the 1024x1024 default. The round trips that choose by index need new expected values: #2 now yields 1024x1536, and the #1 in the callback case yields 1536x1024.

Edge cases for the text work: multibyte characters straddling the old 4095 boundary must survive intact. Text set into the controls during the dialog, 6000 bytes plus an accented character for the prompt and 3000 for the callback, must come back whole as well, not just unchanged text. Unicode variable names still round trip. The tests that asserted cutting go away, because that behavior is now wrong.

The tests should pin these outcomes. For each action and slot, an unchanged OK returns the slot byte for byte, and the control shows exactly the slot's byte count. Edited long texts are kept whole. The list contents are pinned in order. Size matching is case-insensitive, and a size the list lacks is kept. I'll add a small Repeat helper to build the many-line text, and use SCOPED_TRACE so a failing case names its action and slot.